The form offers only New, Open and Save. It has no way to open a backup the program keeps of a plan read from the radio, no way to bring a channel list in from a CSV file or write the channel table out to one, and no way to check the radio against the active data. Users need these four commands in the File and Program menus. Each should have its own status-bar prompt, and each should work without disturbing a transfer that is running.

Today the view has handlers for File New, Open and Save and for Exit, and it talks to the radio only through m_pLink, a CLinkExchange built over m_port and m_clock. The command IDs and prompts for the four new commands are being defined elsewhere. What the view lacks is the handlers: OnFileOpenBackup, OnFileImportCsv, OnFileExportCsv and OnProgramVerify. Opening a plan from a backup and opening one from an ordinary file differ mostly in which dialog is shown. So I plan one helper, OpenPlanFrom, that takes a FileDialogSpec, and I will forward-declare that struct rather than include the dialog header. The document is gaining a modified flag, so importing a CSV should probably mark it changed, and New will clear the flag.

Verify is the awkward one. It has to talk over the same line and clock as the form's own exchange, not open a second one. I will keep raw pointers to the transport and clock the link uses, m_pLine and m_pLinkClock, and hold the verify in a unique_ptr to a forward-declared CRadioVerify. While a verify holds the line, the form's exchange must not run. ReleaseVerify hands the line back, and it has to run before any other link activity, including a new read, a port change or closing the view. OnReadComplete becomes an override so the view can act once a read finishes. Tests should pin down that a verify and a read never share the line at once, and that the line is always handed back.